Several source and test files do not match the project's configured code style. Some lines run past the column limit, a few short statements are wrapped that would fit on one line, and adjacent string literals sit on one line. Because of this, running the formatter over the tree rewrites these files. That makes style checks noisy and hides real edits in unrelated reformatting. The goal is for these files, including the mail tests, to come out unchanged when the formatter runs, with no change to what any code or test does.

The mail test file has drifted from what the formatter produces. The table of unsafe values in `UnsafeValuesAndMissingFilesAreRefusedBeforeConnecting` packs some rows onto one very long line. The `PrepareBackupMail` call inside the test-mail loop, with its lambda that pushes onto `d.runStatuses`, does not fit in one line. The non-ASCII body case joins three adjacent string literals on one line. The other files show the reverse problem in places: `waitForEvents`, `InjectFault` and the `timedOut` branches are split over more lines than the configured limit needs.

I will let the formatter decide the layout rather than arranging these lines by hand. Hand edits would drift again the next time someone runs it. Once a table row is too long to fit, the formatter puts every field on its own line. That is why several `cases[]` rows become five-line entries while the short rows stay on one line. The result looks uneven, but it is stable. Making it look tidier by hand would only be undone later.

The adjacent string literals need care, because they are the only spot where layout and meaning touch. In "Hallo,\xC2\xB6" followed by "die Sicherung ist da.\xC2\xB6", the split is required. A hex escape keeps consuming hex digits, so joining the two into one literal would make the "d" of "die" part of the escape and corrupt the byte. The same holds for "a\x7F" "b" in the field-check tests and for "\xC2\xB6" "c" in the row tests. The formatter only moves each literal onto its own line and keeps them separate, so the bytes stay the same. I will not merge any of them to look neater. The ".sig" literal starts with a non-hex character, but I keep it separate too, for consistency.

The wider scope covers every file the formatter touches. That includes the mail dispatcher's `Attach` connection for `OnError`, the `PrepareBackupMail` definition, and the invalid-operation `status` call. It also includes the destination dialog and row tests, the fault-injection helper, and the run-window test. Every edit is whitespace or line breaks. No identifiers, literals or control flow change. In `timedOut` the `if`/`else` chain only moves onto single lines, and each branch keeps its condition and its message text.

No new test is needed, because no behaviour changes. The existing expectations should pin this down. Those include the refusal reasons such as "Mail not sent: the subject holds a line break", the CRLF-converted mail body, and the stored and restored body marks. They should all still pass exactly as before, which shows that no literal was altered by the reflow. Running the formatter a second time should leave these files unchanged, which shows the layout is stable.